The rule "a job plans with its own shim set if it has one, otherwise its maker's catalogue" is written out by hand in several places: the main form (twice), the job reader, the shim-set swap helper, and a tray helper. If the rule ever changes, one copy could be missed and the screen, saving, reading and tray could disagree. It should be defined once and used everywhere.

Today TForm1::JobShown and TForm1::SaveJobTo each build a CatalogueInForce inline. They wrap a copy of job.shimSet in a shared pointer when it is set, and otherwise fall back to job.brand and job.shimSize. ReadCheckedJob and JobWithShimSet repeat the same ternary. A CatalogueOfJob already exists, but it lives among the tray helpers, so the job code would have to depend on tray code to reach it. I'll move it next to ValveSetFromJob in the job valve-set header. It is a job-level rule, and the job reader, writer helpers and form already sit near there. I'll keep the tray header including that header so its existing callers still compile. Then I'll replace each inline ternary with the call.

The behaviour should be identical. It still copies the shim set into a fresh shared pointer and still falls back to the brand and size otherwise. With the inline make_shared gone, the memory include can come out of the reader and tray sources, but I should check nothing else in them uses it. The brand/size TrayDiameterOf overload also goes away, so its callers need a look. A test should pin down that a job with a shim set gets that set's diameter and thicknesses, and one without gets the maker's catalogue.